The relay's notice kinds ("joined", "peer", "full", "left", "watching", "away", "back", "watchers", "catchup") are spelled out by hand in several places. The rooms code writes them into texts, the recogniser keeps its own lists of them for spotting forgeries and for deciding which texts to parse, and a header comment repeats them. When a notice is added or renamed, one of these copies can easily be missed. A member could then forge that notice, or the relay could skip parsing a text it should judge. I want one list of notice kinds that every place uses.

The recogniser keeps three hand-written arrays. kNotices holds the eight kinds that only the relay may send, and is_notice checks against it. kShortWords and kLongWords are the quoted words a text must contain before it is parsed at all. Short texts (up to kMaxControlText) also accept the control kinds "join", "watch", "ping" and "bye". Both word lists contain "catchup", "record", "sender", every notice kind and the "\u" escape marker. The rooms code writes the same kinds again as raw JSON literals such as {"k":"full"}. Nothing links these copies. A new notice added to the rooms code but left out of kNotices could be forged by a member. One left out of kLongWords would keep long texts of that kind from being parsed at all.

I'm moving the names into a shared notices header. It holds the full set of kinds the relay sends (kRelayNotices, which includes "catchup"), the subset that only the relay may send (kRelayOnlyNotices), and the catchup name as its own constant, because a member may also send a catchup and by_kind treats it as Kind::catchup. The rooms code then builds each text from a checked lookup, relay_notice("full") and so on, so a misspelt kind should probably fail at build time rather than go out on the wire. It also gets a small helper that writes the {"k":"KIND" opening.

The word lists were written out by hand. I could keep them and copy the shared names into them, but that is still two places to keep in step. Instead, mentions builds both lists once from the parts. It takes the control kinds only for short texts, then "record" and "sender" (kAlwaysRead), then every relay notice, each wrapped in quotes, and adds "\u" at the end. The result is two function-local static vectors chosen by the control flag. The call in recognise becomes a single mentions(text, control). The lists end up with the same members as before, only in a different order, and order does not matter for a find-any check. The word "catchup" comes in through kRelayNotices rather than as a separate entry, so it must stay in that set. The quoting has to match the old literals exactly, with a double quote on each side, and the "\u" marker must stay unquoted.

is_notice now iterates kRelayOnlyNotices. Catchup must stay out of that set, or a member's legitimate catchup would be dropped as forged. by_kind compares against kCatchupNotice instead of the literal. The header comment on forged should point at the shared list rather than repeat the names.

Tests should pin these points down. The generated short and long word sets are equal as sets to the old kShortWords and kLongWords. Every text the rooms code builds, if a member sent it back, is classed as forged, with catchup as the one exception. A member's catchup in a text longer than kMaxControlText is still parsed and recognised. A long text that mentions only a control kind is still not parsed.